Writing JSON spends more time than it should on the most common values. Integers, short plain strings and simple floats such as halves, eighths or float32 coordinates all go through general-purpose formatting, and each write first does an index-based room check. Pages full of numbers and short strings are therefore slower to serialise than they need to be. I want the writer to be measurably faster on these values. The output must stay byte-for-byte identical: integers match the standard library, strings are escaped exactly as now, and floats keep their shortest round-trip digits.

Right now `put_u64` and `put_i64` reserve 24 bytes and call `std::to_chars`. `put_string` scans every string for its first byte that needs an escape, short strings included. For floats, `format_into` tries `put_short_f64` first. Failing that, values between 1e-5 and 1e16 go to fixed-format `to_chars`, followed by a `memchr` for '.' to decide whether ".0" is appended. Under all of this, `OutBuffer` keeps `pos_` as an index, so each `room` call adds `pos_ + n`, compares the sum with `s_.size()`, and then rebuilds a pointer from `s_.data()`.

I'll begin with the buffer because every write goes through it. If it holds `cur_` and `end_` pointers, a room check is a subtraction and a compare, and `done` becomes a plain store. `grow` then has to recompute both pointers once the resize has finished, from a position taken before it. The destructor and `borrow` need the index back, so a private `position()` derives it. The string may move during `grow`, so I must read the position before `resize`, not after.

For integers, I'll write two digits at a time from a constexpr table of 200 characters. The length is counted first so the digits can be stored right to left, ending exactly at the end. `put_i64` writes the '-' itself and takes the magnitude as `0 - static_cast<uint64_t>(v)`. That is well-defined for the most negative value, whereas negating the signed value would not be. Zero needs to come out as one digit, and the 20 digits of the u64 maximum still fit in 24 bytes.

For short strings I'd sooner reuse the word-at-a-time check that keys probably already go through, `plain_key`, together with `small_copy`, than add a second scanner. I still need to confirm that both handle every length up to 16, including zero, and that their notion of "plain" matches what `put_string` escapes.

For floats, many values are whole multiples of 2^-k with small k. Their exact decimal expansion has k digits after the point and ends in 5. Any shorter text is at least 5·10^-k away, so when 10^(k-1) is below 2^(k+tz), the inverse of the spacing of doubles at that point, the exact digits are already the shortest. I can produce them directly: the integer part via `m >> k`, and the fraction as its bits times 5^k, which stays below 10^k ≤ 10^18 and fits in u64. I'll limit k to 1..18, which also rules out integral values since those give k ≤ 0, and keep to 1e-5 ≤ |v| < 2^52. Near a power of two the spacing below is narrower, but that only makes the margin larger. I'll run this test before `put_short_f64` because it is the cheaper one. In the fixed fallback, the `memchr` can go: a value below 1e16 is integral exactly when casting it to uint64 and back gives the same value. Shortest digits of a non-integral value always contain a fraction, since an integer would read back as a different double.

Tests need to cover a lot. For strings, every length from 0 to 17, with an escaping byte, boundary bytes, and multibyte characters at every position, both on their own and inside an array. For integers, both sides of every power of ten, the u64 maximum, the i64 minimum and minimum plus one, checked against `to_chars`, in both compact and pretty output. For floats, the dyadic path has to agree with the general shortest form: halves, eighths, float32-converted coordinates, negatives, and values at the k and range limits.